Two test files each define their own DriverModels fixture with the same round-number driver (Fs 20 Hz on grid point 100, Re 6, Qts 0.4, and so on) and the same five curve columns pre-filled with -999. The copies can drift apart if only one is edited. Both suites should share one definition of this reference driver and curve setup, while each keeps any helpers of its own.

Right now both suites declare a local DriverModels class deriving from ::testing::Test. Each constructor sets the same parameters through a Set helper wrapping spk.SetParameter with a Variant. It assigns five columns to curves and fills every column with -999.0f, a value no model writes, so a test can see which points a model touched. The duplication is the only problem, and the risk is that a change to the reference driver reaches one suite and not the other. I'll move the constructor, Set, spk and curves into a shared header as zeph::testing::DriverModelsFixture, derived from ::testing::Test. I'll keep the comment about Fs landing on grid point 100 and the marker value there.

A shared base class fits better than a free setup function, because both suites already use the fixture's members by name. Each local DriverModels can derive from it and keep its own name, so the existing TEST_F cases compile unchanged. The graph suite needs nothing more. The transfer-function suite keeps HighPassLevel and Extra, which read spk and curves[0]. Those members must therefore be protected in the base. Both files then include the new header. The values must stay exactly the same so that current expectations still hold. Existing tests passing unchanged is the check that the refactor is correct.